The normal-orientation helpers choose a side but do not tell the caller when that choice was arbitrary, because the shape has no width along the direction. An example is a zero-thickness box seen edge-on. Callers that must handle that case have to probe the shape's support a second time to find out. The helpers should report this directly.

Today sm_face_normal_orient samples the support along n and along −n, compares the two projections and picks a sign. When they tie, the sign is arbitrary, and it says nothing about that. A separate helper, flat_along, repeats the same two support queries and takes the extent d = up − down. It treats the shape as flat when dot(d, n) ≤ 1e-12·|d|·|n|. settle_flat uses it for both shapes, so each normal is probed twice. The orient function already holds up and down, so it can compute the same test and return it as a bool. sm_direction_normal_orient passes it through.

With that, flat_along goes away. settle_flat no longer calls it: it takes the flatness result from the caller and reuses the return value of orienting the other shape. That means its signature changes and every call site needs updating, which still needs a look. Existing callers that ignore the result keep working. Tests should cover an edge-on flat box returning true, a solid shape returning false, and two flat shapes falling back to the world gap.